A run reads its data file with no size limit. A huge file, a device, or a pipe that never ends can make a run hang or fill memory before any error shows. Data files should have a fixed upper size, far above any real network. A longer file should end the run at once with a clear message that names the file and the limit.

Today open_data_file takes whatever read_file returns and passes it to decode_data_file, so a run holds the whole file in memory. Nothing stops a file that is far too large, and a source that never ends keeps the read going. The limit belongs in the header that declares DataFile, as a single constant. Both the host file service and the run use it, so it should not be a magic number in each place. I choose 16 MB, because a network of 400 nodes over many days stays well under 1 MB. The file service can then read at most one byte past the limit. The run only needs to check whether the size is greater than the limit. That is cheaper than streaming the file and decoding it with a running byte count.

The error message also belongs next to the constant, in data_file_too_large. It should compute the MB figure from the constant, so the text and the limit cannot drift apart. I still need to check the host read path so that it actually stops after the limit plus one byte. The bad-input test should feed a file of exactly the limit plus one byte. It should expect the run to end with the message for KGA.DAT that gives 16 MB, before anything of the file is parsed. That test pins the off-by-one bound and the wording.